When the data list file or a referenced .MAS file can't be opened, the messages only say "There is a problem opening file X." or "X file does not exist", with no reason. Users can't tell whether the file is missing, too large, unreadable, not a regular file, or refused because its path leads outside the data medium. The messages should give the reason. Separately, parsing the data list holds every line in memory at once, so a large file made of line breaks costs many times its size. Titles should be read without that overhead.

Today ReadDataListText opens the file through OpenDataFile and reads it with ReadAllBytes, capped at kMaxDataListBytes (8 MB). Both return only success or failure, so any failure becomes the same warning. ConvFileStr behaves the same way: when neither the INI nor the MAS exists, it just says the MAS file does not exist. The lower layers now say why. OpenDataFile takes a problem string and reports a refused path or a folder inside an image. ReadAllBytes reports the size limit or an incomplete read. DataFileProblem explains a path that does not resolve to a file. I am threading a local problem string through both calls and wrapping the warning with WithReason. In ConvFileStr I am passing DataFileProblem(s + "MAS") to WithReason. I still need to check that WithReason leaves the message unchanged when the reason is empty, so that success-path wording and existing expectations hold.

For parsing, DataListTitles::Parse currently calls SplitLines, which builds a vector of strings for the whole file. The comment on kMaxDataListBytes already admits this costs about 30 times the size of a file of line breaks. LineReader yields string_views one at a time over the same text. I am switching to it instead of shrinking the limit, because the limit is about how many entries are allowed, not about memory. Once the allocation is gone, the cost note in that comment no longer applies, so I am dropping it.

The pairing logic has to stay the same. A title line is taken, then an optional file line. An entry counts as usable only if both lines start with a digit. A missing file line acts as empty, which the default-constructed string_view gives me. fileLine.substr(0, 2) == "0 " on an empty or one-character view compares a shorter view and is simply false, matching the old compare. TrimRight, UpperCase and ShortStr255 take std::string, so I convert the substrings explicitly. The text must outlive the reader, and it does, since it is the Parse argument. Ctrl+Z handling and CR/LF/lone CR splitting come from LineReader, which SplitLines itself now uses, so the semantics match.

Tests should check several things. A data list with an odd number of lines still makes a final entry with an empty file. The usable count is unchanged for mixed numbered and unnumbered lines. "0 " file lines still get the "(Text) " prefix. The first duplicate title still wins. A file over 8 MB produces a warning that includes "it is larger than the limit of 8 MB". A MAS path leading outside the medium yields an Info message carrying that reason.